In the boxes that hold a value of their own, an account's opening balance and a scheduled card's amount, typing "-1" over a shown amount is taken as "subtract one" rather than minus one. A leading minus there should be the number's sign, while other leading operators still work on the shown amount.

The opening-balance cell and box in the account settings pass the typed text and the old value to EvalAmountText. That function treats a leading operator as acting on the shown amount, so "-1" over 1000 probably comes out as 999. That suits a figure being worked on, but not a balance. The scheduled card's amount box instead uses a regex validator and toLongLong, so it takes no expressions and rejects full-width digits. I add one shared helper in the number-text code. It checks whether the trimmed text starts with '-', and if so it calls EvalAmountText on the text as typed with an empty Currency instead of the shown one, so the minus can only be the sign. Anything else passes through unchanged, so "+500" adds, "*2" doubles, and "1,000-1" gives 999. Errors still come from EvalAmountText with its own reasons.

Both account-settings paths switch to the helper. The card editor takes TPlainDigitsValidator and reads the card's KINGAKU as the shown value. Because the validator's rewriting clears the edit's modified flag, I set it again on textEdited. The test should pin down the sign cases, "-100+50" giving -50, the other leading operators, and refusals such as "-" and "-abc" with "式が正しくありません。".